The session layer still uses a leading "T" on its own types: the session class, its statistics, modules and options structs, and the client-certificate rights type that the frame callbacks receive. Other new code in the project names types without that prefix. This leaves the session API with two naming styles. Anyone writing a frame, a test world or a caller sees the mixed style and has to guess which form each type takes. The session types should drop the prefix so the session API reads consistently. Behaviour, messages and the order of session steps must not change.

Today the session header declares TSession, TSessionStats, TSessionModules and TSessionOptions. The ISessionFrame interface and its no-op implementation take a TClientCertRights in RightsChecked. The header comment at the top also points readers to TSession::SendOutgoing for the journalling of handed-over records. The implementation files define every member as TSession::something. The test harness holds a std::unique_ptr<TSession>, builds a TSessionModules, and records a TClientCertRights in its RecordingFrame. Nothing here is wrong functionally. The problem is naming: the prefix sits on types this layer owns, next to other code in the project that does not use it.

I want a pure rename. The session class becomes Session, and its three structs become SessionStats, SessionModules and SessionOptions. The rights type becomes ClientCertRights. I am deliberately leaving the prefix on TDataModule1, TXmlRecordModule, TCommModule and TXMLNode. Those belong to other modules, and renaming them would spread the work across code the session only consumes. I am renaming ClientCertRights because it appears in the session's own frame interface and in the comm call TestClientCertificate, so callers of the session meet it directly. Its definition lives elsewhere, probably next to the comm module, and that declaration has to change with it. I still need to check where it is declared and who else uses it.

One alternative is a typedef or using-alias that keeps the old names compiling during a transition. I am not taking it. The users are all inside the project: the session implementation files, the test world, and whatever window hosts the frame. Keeping aliases would preserve exactly the mixed vocabulary the task removes. A clean break lets the compiler find every leftover use.

Things that must move together: every out-of-line definition of a Session member, including allZero and Summary on the stats struct. Also the constructor, whose parameter list now fits on one line. Then the explicit resets in RunSession and resetStats that construct a fresh SessionStats. Then the local ClientCertRights in RunSession that is passed to TestClientCertificate. Then the RecordingFrame override and its stored rights field, the world's modules() return type, and its session pointer. The comment naming SendOutgoing should refer to Session::SendOutgoing so it does not point at a name that no longer exists. The production frame that overrides RightsChecked also has to change its signature. Otherwise it stops being an override, and with the base method pure virtual, it would fail to compile rather than silently misbehave. Any forward declarations of the old names elsewhere need a look too.

Edge cases are few for a rename. The user-visible message strings, such as the one raised when modules are missing, stay exactly as they are. The counters and their order in Summary are unchanged. The name Session is generic, so I need to make sure it does not collide with another Session symbol in the same scope, such as a Qt or project type. A grep for the bare identifier settles that.

For testing, no new behaviour exists to pin down. The existing session tests should build against the new names and pass unchanged. That shows the frame callbacks still receive the rights, the stats reset at the start of RunSession, and the constructor still rejects missing modules. A final search for the old T-prefixed session names across the project should come back empty.